When a COM entry points to a network serial port ("rfc2217://HOST:PORT") and opening it fails, the failure message gives only the system's error text. That text can be cryptic, or it can point the user toward tty permissions and groups that have nothing to do with a network port. The message should say in plain words what went wrong on the network side: a malformed link, an unresolvable host, a refused connection, a timeout, a server that does not speak RFC 2217, a busy server port, or a dropped connection.

Today ComOpenFailureText builds "COMn -> link: error text" and then, for EACCES or EPERM, stats the entry and talks about the device's mode, owner and group. A network entry is only a link whose text is a URL, so stat on it probably fails and no hint appears. That leaves errno strings like "Protocol error" or "No such device or address" unexplained. Those codes mean something different for a network port: ENXIO means a host name that does not resolve, EPROTO a server without RFC 2217, and EINVAL a malformed link.

I will detect the network case from the link text with IsNetworkPortText and return early, so the network path never reaches the tty advice. I append a short parenthesised hint chosen by errno. The codes are EINVAL, ENXIO, ECONNREFUSED, ETIMEDOUT, EPROTO, EBUSY and ECONNRESET. Any other code gets no hint, which keeps just the system's text. Tests should check that a network link with each of these codes gets its hint, that an unknown code gets none, and that a tty entry's EACCES text is unchanged.